Docked panes can only be shown or closed; they cannot be collapsed into a tab at the edge of the frame the way the docking kit allows. Users want a pin on each pane's caption that collapses it into a tab on its side and slides it out on hover. The saved workspace must also remember this. A collapsed pane should come back collapsed, on the same side and at the same size. A collapsed pane that was closed should come back collapsed with no tab showing. A damaged saved value must never leave the pane lost; the pane should simply come back docked.

Today the workspace tests cover a pane's docked size and visibility, and they check that damaged pane state is left out, so that the pane falls back to docked at the bottom. Nothing covers a pane in auto-hide mode, because the pane cannot get there: its caption carries only the close button. The existing docking test asserts exactly one caption button, and the log pane test asserts two, the close button and the program's clear-log button. Once the frame enables the auto-hide strips, the kit adds its pin. Those counts become two and three. On the log pane the pin (HTMAXBUTTON) sits between close and clear-log, so the tooltip indices shift as well.

Collapsing a pane is not enough on its own. If the workspace does not carry the state, a collapsed pane quietly reopens docked on the next start. I want plain values under the pane's own key, ControlBars\ followed by the pane id, next to the Alignment and Visible values that already describe it. The new value is an AutoHide DWORD of 0 or 1. The tests need that key in several places, so I build it once in a small PaneKey helper with snprintf and kPaneId, on top of SubKey. Reading back one explicit DWORD lets the tests check the saved state directly instead of relying on whatever the kit would write. It also gives the loader a clear rule for deciding when to trust the value.

That rule matters because the registry can hold anything. I will write a parameterised case that seeds AutoHide with a DWORD of 2, a DWORD with all bits set, a REG_SZ "1", a one-byte REG_BINARY and a two-byte REG_DWORD. In every case the pane must come up docked, not auto-hidden, visible as a window and aligned to the bottom. Only an exact four-byte REG_DWORD holding 0 or 1 should count. Anything else is ignored, and the rest of the pane's state still loads as before.

The round trip has three edges I want pinned down. First, docking the pane right, setting its docked size to 210 and pinning it must save AutoHide 1, Alignment CBRS_ALIGN_RIGHT and Visible 1. On reload the pane should be in auto-hide mode and aligned right. It should count as visible while its own window is hidden. The right-hand strip should show a non-empty tab for it. Hovering the tab should slide it out 210 pixels wide, so the size survives the collapse. Unpinning and closing again must write AutoHide 0, so the docked state also saves. Second, a pane that is pinned and then closed must come back in auto-hide mode but not visible, with the bottom strip hidden. Showing it through the frame should bring the strip back without sliding the pane out.

Outside this file, the frame has to enable the auto-hide bars and save and load the new value. The log pane tests must show the strip sitting at the bottom of the client area with the view ending at its top. They must also check that the tab carries the pane's label and icon, and that clear-log still works while the pane is slid out. The toolbar list in the menu bar lists the collapsed pane; choosing it should hide and restore the tab while the pane stays collapsed. That test reuses the choose-from-menu steps, so I lift them into a shared ChooseFromMenu helper. The side cases in the docking tests probably move to a shared table so the auto-hide tests can reuse them too.

Two details in these tests still need a look. I am leaning on the ClickPin and HoverTab helpers and on ReadDword and WriteValue. I also need the parameterised suite's names to come from the case name, so that a failure points at the exact damaged form.